When the test suite is built for Windows and run under Wine, the watcher tests that replay the recorded 300-turn game take minutes each. Every replayed turn reads a few hundred game files, and under Wine each file opened goes through its server, so the Windows run becomes far too slow to use routinely. These tests check code that is identical on every system and already runs natively, and the Windows program itself is played end to end by scripts/windows-e2e. On Windows builds, these long-replay tests should be reported as skipped with a clear reason. Native runs should be unaffected.

The tests built on the shared `kept()` game record one game and replay it in full, then do more on top. `EveryTurnByAnyPathIsThePlainReplays` asserts more than 250 frames and checks every turn by several paths. The slicing test opens a watch with a 64 MiB budget. The timeline test covers cut-short, quit and forged recordings. The play-on test replays from arbitrary turns. The three `WatchWindow` tests seek, play, and stop playback at turns 1, 50, 123 and the last frame. Each replay reads a few hundred files per turn, and under Wine every one of those opens goes through the server. That cost multiplied across seven tests is where the minutes go.

Speeding up file access under Wine is not something the test file can fix. Shrinking the recorded game would weaken the native checks, which depend on a long game; the frame-count assertion is there for that reason. The logic under test is platform-independent. The Windows-specific part, the actual program, is already exercised by scripts/windows-e2e. So the honest option is to skip these tests on Windows builds and keep them intact everywhere else.

I'll use a small macro, `SKIP_LONG_REPLAYS_ON_WINDOWS()`, so the reason is written once. Under `_WIN32` it expands to `GTEST_SKIP()` with a message saying the test replays a 300-turn game many times and takes minutes under Wine, and that the same code is checked natively. Otherwise it expands to `(void)0`, so the statement compiles to nothing. I'll keep a single explanatory comment above the macro instead of repeating it in each test.

The call has to be the first statement in each test, ahead of `kept()`. `kept()` probably builds the shared recording lazily on first use, and that first replay is itself the expensive part. Skipping after it runs would save almost nothing. `GTEST_SKIP()` returns from the test body, so nothing after it executes. I'll put it in all seven tests that touch `kept()`. Any test in the file that doesn't use the long game should stay enabled on Windows. I should also scan for other `kept()` users I might miss, because leaving even one means the recording still gets built under Wine.

Checking is mostly a matter of looking at the runs. On a native build, all seven tests should run and pass as before, since the macro compiles away. On a Windows build under Wine, they should show up as skipped with the message. The file's other tests should still run there and finish in normal time. No new assertions are needed, because coverage of the logic is unchanged natively.